The internal structs the volume renderer uses for shadow maps, converted lights and per-frame parameters carry the same EK prefix as the types callers pass in, such as EKLight, EKCamera and EKRenderSettings. That makes them look like public API when they are only renderer internals, and it blurs which types callers may rely on. I want the internal types named as internal, and the volume-constant setup code updated to match, with the public input types keeping their names. Rendered output must not change, and neither may the layout of the constants the kernels read.

This file builds the volume constants. `perspectiveMap` and `orthoMap` fill in one shadow map each: view matrix, scale, depth parameters and texel area. `convertLight` turns a public `EKLight` into the compact light record the kernels read. `cameraDepthRange` takes the camera and the frame parameters. `buildVolumeConstants` walks the lights, converts each one, and for shadow casters adds maps through the `addMap` lambda, which hands out offsets into one shared buffer and saturates absurd sizes. The shadow-map record, the converted light and the frame struct are all spelled with the EK prefix, just like the public `EKLight`, `EKCamera` and `EKRenderSettings` they are built from.

The problem is naming, not behaviour. The EK prefix probably marks types that belong to the library's public surface, but `EKShadowMap`, `EKVolLight` and `EKFrame` only ever travel between this setup code, the driver and the device kernels. The same types show up in the projection helpers (`mapOfLight`, `projectToMap`, `mapSlices`, `texelColumn`), in the CPU device's shadow staging, and in the driver that renders shadow maps. The driver is also switching to typed argument structs, and the light-splat arguments will carry the volume constants directly. With that change the internal types get passed around even more, so it is a good moment to give them plain internal names: `ShadowMap`, `VolLight` and `Frame`.

I am renaming rather than adding aliases. An alias would leave both spellings in use and keep the misleading public-looking name around. Renaming everywhere in one step keeps the meaning clear. The public inputs `EKLight`, `EKCamera`, `EKRenderSettings` and `EKV3` stay as they are, because callers construct them. Only the signatures and local declarations here change: the `map` parameters of `perspectiveMap` and `orthoMap`, the return type and local in `convertLight`, the frame parameter of `cameraDepthRange` and `buildVolumeConstants`, the `addMap` return type, and the `converted` reference. Field names and all the arithmetic stay exactly the same.

A few spots need care. The `addMap` lambda has an explicit reference return type, and it must still hand back a reference into `out.maps` rather than a copy, or the filled-in map would be lost. `convertLight` still value-initialises its result, so fields that a light type does not set stay zero. `frame.projection` is still compared against `EK_PROJECTION_SPHERICAL`, a public enum value that keeps its name. Beyond this file, every declaration of these structs and every header prototype for `buildVolumeConstants` and `cameraDepthRange` has to move together. GPU builds also share these structs through `EK_HD` code, so they need to compile too. Any leftover old spelling should be a hard compile error, which makes the sweep easy to check.

For tests, the main thing to pin down is that nothing observable moves. Rendering a scene with spot, point and directional lights, some casting shadows, should give the same image as before. Checking `buildVolumeConstants` directly would also help: the map count, offsets, the saturated total for oversized maps, and the `firstMap` of each converted light should all match what the current code produces. It would also be worth checking that the structs' sizes and field order are unchanged, since device kernels depend on them.